The transfer option bits have misleading names. `QXCHAT_TRANSFER_AS_CHAT` is really one of the bits that let a transfer be sent. The send path also reads it as the group-message switch, and `QXCHAT_TRANSFER_FLAG_10` says nothing about what it is. Callers have to pass these bits by name, so the names should read as option bits: `QXCHAT_TRANSFER_SEND` and `QXCHAT_TRANSFER_OPTION_10`. What each bit does must not change. Planning, the send check and the produced send options stay exactly as they are.

Today the send bits are `kSendBits`, built from `QXCHAT_TRANSFER_AS_CHAT`, `QXCHAT_TRANSFER_RECORDABLE` and `QXCHAT_TRANSFER_RECORD_COPY`. `QxPlanTransfer` reads the `AS_CHAT` bit into `bAsChat`. `QxTransferSendOption` turns `QXCHAT_TRANSFER_FLAG_10` into `TRANSFER_SEND_FLAG_10`. `CMainChatDlg::SendTransferMessage` reads the same `AS_CHAT` bit as `bGroupMessage`. So one bit carries a name that matches only one of its three uses. I rename the public option constants and update every reader in the same step. I could keep the old names as aliases, but then one bit would have two spellings and nothing would push callers to the new ones. I leave the internal `TRANSFER_SEND_FLAG_10` and the local `bAsChat` alone. They are not part of what callers pass, and renaming them would widen the change without helping anyone.

The definitions of the constants need the same rename, probably in a shared header. Any other code or callers that pass these bits still need a look, because an old name left anywhere will stop the build. The bit values themselves must not move. The tests should keep their current expectations and only switch names. `kChat` becomes `QXCHAT_TRANSFER_SEND`. `QxTransferMaySend(3, kShow | QXCHAT_TRANSFER_OPTION_10)` stays false. Option 10 still gives 0xB0 from base 0x90 with target 0, and 0x1000010 for the group case. Those checks confirm that only names changed, not behaviour.